Clicking a column heading to sort the grid loses whatever is being typed into a cell: the text never reaches the table. Sorting also leaves the current row unpredictable. The same record stays current only when it happens to land among the first rows read, and otherwise the top row does. After a sort, the typed edit should be saved and the first row should be current, just as after a refresh.

Right now `sort` passes `rowId(m_current)` into `runQuery`, which stores it in `m_keepId`. Once rows arrive, `placeCurrent` looks for that id among `m_rows` and falls back to row 0. For a large filtered or unindexed table only the first pass of rows is present then, so the old row is kept or not depending on where it sorts. I'd rather drop the keep-id entirely than try to chase the row through later passes. That removes `m_keepId`, the parameter and the search loop, and makes `placeCurrent` just pick row 0. It also brings sort in line with Refresh(). With no rows, the current row stays -1. The header comment on `sort` must say this.

Separately, the grid's handler for `sortIndicatorChanged` calls `model()->sort` while an editor may still be open, and resetting the model throws the typed text away. The grid should first commit the open editor through its delegate and close it, then sort.

The tests should check that the current row is 0 after a sort, or -1 when empty, and that a cell typed into before a heading click is written to the database.